Replacing a whole file fails in two situations where it should succeed. First, when the target's name is already as long as the file system allows, the temporary file written beside it gets an even longer name and cannot be created. Second, on POSIX, a symbolic link at the target path is not handled as a link: the file it leads to should be replaced, with the link kept, just as an append writes through a link. When the replace does fail, callers should also get the system's reason so the failure can be reported clearly.

The Windows TemporaryName builds the temporary name from a "~" prefix, the target's base name, and a GUID fragment plus ".tmp". That is always longer than the target's own name, so a name of 251 characters plus ".txt" cannot get a temporary beside it. I'll make the temporary name short and fixed in shape, a "~ulvar-" prefix with eight GUID characters, so it fits wherever the target's name fits. The POSIX side probably derives its name the same way and needs the same look. For links, I could replace the link with a regular file, but that breaks the user's layout and disagrees with how appends behave. Instead I'll resolve the link chain first. Each relative target is read from the link's own folder. The temporary goes beside the final file, and the replacement lands there. If the final file does not exist yet, it is created. A link loop has to end in a failure with a reason, not endless resolving.

ReplaceWholeFile gets an optional reason out-parameter. On Windows, a folder or device at the path gives "a folder or device is in the way", and a failure to create the temporary should carry the system's words for the error. Callers in the logger can then name the cause in their "cannot write to" message.

The tests pin down several cases. The longest name is replaced, and only one entry remains in the folder afterwards. A missing parent folder fails with a non-empty reason. Through nested relative links, both links stay links and the deep target holds the new data. A dangling link creates its target. A self-loop fails with a reason.